The loungers now come free as part of the beach that the cocktail bar expansion builds. The shop therefore no longer offers "loungers_1" as an item of its own. The shop screen test that checks the tutorial script's item words still relies on that item, so it cannot find it and stops checking anything useful. The test should keep proving that "enable", "disable", "enable-items", "disable-items" and "enable-all" give and take the mouse on the right items, using a second item the shop still offers.

The fixture gives a 40×40 picture to "lemonade_1", "loungers_1" and "heartcloud_1". ItemWordsSwitchTheMouseTheRightWayRound runs a shop_tutorial_summers1 script that disables every item and then enables lemonade. After a 10-tick pause it enables all items, disables "loungers_1" and the timer feature, pauses again, and ends with enable-all and persist. The test then looks up both items with Item(shop, …) and asserts both exist. Loungers are now built at level 0 alongside the cocktail bar, and the demo run no longer lists "loungers_1" among the offers. So that lookup probably comes back null, and the ASSERT_TRUE stops the test before it checks anything.

I'll switch the second item to "heartcloud_1". The fixture already gives it a picture, so nothing new needs setting up. I could instead make the fixture look like a resort where loungers are still a separate station. That would mean fighting the content rather than testing the screen. The demo run notes that the heart cloud isn't offered once the player reaches "winter". I need to check that this fixture's player isn't in that state, so that Item still finds the cloud. The "loungers_1" picture becomes dead setup and should go from the SetUp list. The script's disable command must name the cloud as well.

The test should still pin down the same behaviour as before. Right after opening, lemonade's removeFlags is 0 because enable gives the mouse back, while the cloud's is 4. After 10 ticks the cloud is still at 4 because disable takes the mouse, and the timer is no longer running. After another 10 ticks, enable-all brings the cloud back to 0 and the timer runs again. The variable name should change from loungers to cloud so the checks read truthfully.